HtmlReportWriter::write makes sure the query gets closed however the walk ends, but it does this with a small hand-made local struct whose destructor closes it. That is clutter for a common idiom. I want the same guarantee written in the standard, shorter Qt form, with no change in behaviour.

Today write() declares a local struct, Closing, that holds a reference to the Cursor and calls query.close() in its destructor. It then makes one instance right before query.open(). The point, as the comment says, is that a walk cut short, by an exception or an early return, still lets go of its statement instead of holding it until the next query run. The idiom works, but it costs five lines of boilerplate for a single call. Qt already ships qScopeGuard in QScopeGuard, which does exactly this with a lambda, and the file already depends on Qt, so I switch to it and add the include.

The behaviour must stay the same. The guard is constructed at the same place, before open(), so close() still runs even if open() or layoutOf() throws. It captures query by reference, and query outlives the guard. Making the guard const keeps it from being dismissed by accident. No other code needs to change. Existing tests that check the cursor is closed after a failed or interrupted write should still pass as they are.